Opening a template from the template library, or generating a page with the wizard, replaces the current document without first asking whether to save unsaved work, unlike opening a file or dropping one. These commands should ask "是否保存模板？" too, so edits are not silently lost.

Today the library's open button replaces the page without prompting, and so does the wizard. File open and drop already ask the three-way save question, and the parameterized save-question tests cover only those two. Once the library and the wizard also ask, the existing library tests change meaning. Both OpeningRestoresModeLockAndPicture and UnreadableTemplateLeavesTheDocument draw or edit before opening a template, so the fake dialogs now get a save question that nobody has scripted. Each test needs a scripted answer. I give No, because neither test is about saving. A Yes would pull in the save path and the file dialog. With No, the first test's edits are simply dropped, which matches what it checks.

For the unreadable template, the question probably comes before the file is read. Answering No must then still leave the shapes and history as they were. The wizard's refusal test needs the same No. The save-question tests should then gain Wizard and Import cases and check each command's history caption.